The lamp builders have a private helper that turns a sprite-name pattern from a data file plus one number into a name, and it only accepts integer conversions. Other code, such as the score set-up, needs the same careful formatting of data-file patterns. It should be a shared text routine with its behaviour pinned down by tests.

Today the lamp builders have a file-local formatNumbered. It copies the pattern, passes "%%" through as '%', and accepts a conversion only if it is one of d, i, u, x, X or o with a few flags, digits and a precision. Only then does it snprintf the one number. Everything else, like "%s" or "%n", is copied literally. The output is bounded by size and always NUL-terminated. I am moving it into the text module as strFormatNumbered, declared next to strFormatN. The behaviour stays the same, except that the digit checks use the module's isDigit instead of std::isdigit, so cctype can drop out of the lamp file. lightSpriteName then calls the shared name. The score code probably wants it too for numbered names like tips.

The tests should cover:
- plain %d, and zero-padded width;
- every accepted conversion letter, including the unsigned cast for x and o;
- "%%" next to a negative number;
- stray "%s", "%n" and a trailing lone '%' copied unchanged;
- a float conversion left alone;
- a null pattern giving an empty string;
- truncation into a five-byte buffer.